The tab control's core class has become a flat pile of dozens of loosely related fields: mouse and modifier state, table geometry, hot zones, scroll bars and change-bracket bookkeeping all sit side by side. This makes it hard to see which fields belong together and easy to misuse them. Group the state into cohesive parts. The graph drawing code and the tests need to keep working unchanged in behaviour.

TTabCore currently exposes MouseX, PopupX, ShiftDown, CtrlDown, TableLeft, CellsTop, RowHeight, Zones, HScroll and the change deadline fields as direct members. The core is being regrouped into member structs: Pointer for mouse and modifier state, Layout for table geometry, HotZones, Scroll and Change. So every reader of the old flat names has to follow. In this graph drawing file there are two such readers. DrawHoverFrames passes the Shift and Ctrl state to GraphMovedSet, which must now read from tab.Pointer. DrawTableSwitchGlyph positions glyph 12 from TableLeft, CellsTop and RowHeight, which now live under tab.Layout.

I keep the logic exactly as it is. The glyph still sits 10 pixels left of the table and at CellsTop plus n rows minus 2. RowHeight stays a float, so the double conversion before GraphTrunc still makes sense. The longer names push these calls past the line limit, so they need rewrapping.

I leave the fields that stay on the class as they are: ShownViews, CreateFlags, VisibleRows and Glyphs. The other users of the moved fields need the same edits: the command dispatch, the popup menu decisions and the widget test fixture. Probably more files use them too, and I still need to check with a full build. The existing tests should pass unchanged in what they assert. The hover frames and the switch glyph should draw at the same positions as before.